The drawing library's tests are too tied to one renderer and one compiler. They fail or will not build when the renderer or compiler changes, even though the drawing is correct. The gradient-centre test samples the outermost row or column, where renderers disagree about edge pixels. Some range-for lists mix kinds of values, and some single-line `if` bodies are bare gtest assertion macros. I want the tests to build cleanly and to pass on any correct renderer, while they still check the same behaviour: gradient direction, where the centre moves, and that an empty or oversized size gives no image.

Today GradientCentreMovesByPercentOfTheHalfSize moves the gradient centre of a 40×20 figure by ±100% or 50% of the half size. For each case it expects a pixel near the moved centre to be brighter than the middle pixel (20, 10). For the ±100% cases the "brightest" pixel is the very edge of the canvas: column 39 or 0, row 19 or 0. The renderer must then agree exactly on whether that outermost pixel lies inside the ellipse or rectangle and how it is coloured. Another renderer can clip or shade that edge differently, and the comparison breaks for reasons that have nothing to do with the centre offset.

I fix this by moving each such sample one pixel inward, to 38, 1, 18 and 1. Those pixels are still on the figure and still next to the moved centre, and they still lie on the same side of (20, 10) as the moved centre. So the check still proves that the centre moved in the right direction. The 50% case and its exact check that (30, 10) is near 0xFF stay as they are, because that pixel is inside the figure. I also reword the comment on `brightest` so it no longer promises "the pixel nearest the moved centre", which is no longer literally true. The other test files loosen pixel checks the same way: corner pixels of a pen join, and an even pen width for the ellipse outline.

The gradient type lists also need work. GradientOfNoSizeOrTooLargeGivesNoImage iterates over a braced list that mixes GRADIENT_LINEAR, GRADIENT_ELLIPTICAL and GRADIENT_RECTANGULAR with a plain 3. A braced list in a range-for needs one deduced element type. If those names are not plain ints, and I should check how they are declared, that list does not compile everywhere. I write the types as the values 0, 1, 2, 3 and 1, 2. This matches the int32_t that the loop and the `Gradient` helper take, and it keeps the deliberately invalid type 3 next to the valid ones. The text test hits the same deduction problem with `&font_` and a casted `&large`, so there I cast both elements.

Several `if` statements have a bare EXPECT_ or ASSERT_ macro as their body. Those macros expand to their own if/else, so compilers warn about a dangling else. One `if`/`else` pair even wraps EXPECT_EQ and EXPECT_GT without braces. I brace all of these so the code builds without the warning. Their behaviour does not change.

What the tests must still pin down: for both elliptical and rectangular types, a pixel just inside the figure on the side of the moved centre is brighter than the middle one. The 50% offset puts full brightness at (30, 10). Every zero, negative or oversized size gives no image for all types, including the invalid one.